The command-line client's JSON output has no end-to-end test covering several input files at once. We want a test proving that `ulvexocr --format json`, run over several images in parallel, prints one JSON line per file in the order the files were given. Each line must name its file and carry that page's lines with boxes where the text was drawn and confidences. With `-o`, nothing should go to stdout, and each image should get its own `.json` file holding exactly that line. This matters because scripts depend on order and on the per-file layout.

Right now the only way to check a pages reply against a drawn page is `CheckPagesReply`, which takes a `RawReply`. It asserts status 200 and the JSON content type, parses the body, and then checks the structure. There must be exactly one page. The line texts must match the drawn lines in order, each box must lie within `slack` pixels of its cell, and confidences must fall in (0, 1]. It returns the paragraph numbers. Everything past the parsing is useful for the client's JSON output too. But that output comes as text lines from a program run, not as an HTTP reply, so there is no status or content type to check.

So I want to split the function. The structural part becomes `CheckPages`, taking an already parsed `nlohmann::json`. `CheckPagesReply` stays as a thin wrapper for the service tests: it checks status and content type, parses, and delegates. Failure messages that used to print `reply.body` now print `json.dump()`, which carries the same information unless the body failed to parse. I could instead build a fake `RawReply` around each output line. That would leave a misleading 200 check and a content-type check that has nothing to do with a command-line run, so the split is cleaner.

The new test renders four pages with different texts, one of them two lines long. It writes each page as a PNG temp file and runs the client program with `--format json -j 2` and all the paths. The environment carries the service URL and signature. The `-j 2` matters because ordering only means something when files can finish out of order. I split stdout on newlines and expect one entry per file plus a trailing empty string, so the output must end with a newline. Then I parse each line, check that `file` equals the path given, and run `CheckPages` with a slack of 8. The pages are drawn at pixel size 32, and `max(4, 32/4)` is also 8, so this matches the service tests.

For `-o`, I prepend `-o out_dir` to the same arguments and run again. Stdout must be empty and the status zero. Each image's file is expected at `out_dir` joined with the path's `relative_path()` plus `.json`. The temp paths are absolute, so the leading root is dropped and the directory structure is mirrored under the output directory. That is what I believe the client does, but it still needs a check against the client code. The written bytes must equal the stdout line plus a newline. That ties the two modes together and saves parsing twice.

For edge cases, `ASSERT_EQ` on the line count guards the indexing below it. `ASSERT_TRUE(json.is_object())` stops a garbage line before `CheckPages` reports confusing failures. The output directory name includes `getpid()` so parallel test runs don't collide. The temp images and the output directory are removed at the end. If an assertion fails early, some files are left behind, which I accept for a test.

What the test pins down: the order of lines matches the order of the files even with two jobs, and each line names its file. Each page's texts, boxes and confidences agree with what was drawn, a two-line page included. `-o` writes one file per image with exactly the stdout content and prints nothing itself. The helpers `WriteTempFile`, `EncodeImage`, `SplitLines`, `ReadFile` and `RunProgram` seem to exist already, but their exact signatures are worth confirming.